The X11 hot-key test for a grabbed Ctrl+Alt+R combination only checks that it fires with no lock key active and with NumLock active. It never checks Caps Lock, alone or together with NumLock. In practice users often have Caps Lock on, and the combination should still fire exactly once per press in that case. The test should press the combination under each lock state: none, NumLock only, Caps Lock only, and both. It should confirm the hot key fires once each time, so that a regression in handling the Lock modifier bit is caught.

The test AGrabbedCombinationFiresOncePerPressWhateverTheLock registers a hot key and drives a second X connection, `other`, to send Ctrl+Alt+R. It waits with pumpUntil for releasesOf(kR) to reach 1 and expects presses to be {7}. It then toggles NumLock, sends the combination again, waits for a second release, toggles NumLock back and expects {7, 7}. The test name promises "whatever the lock", and the mask comments already mention Lock as 0x02, but Caps Lock is never exercised. The combined NumLock and Caps Lock state is not covered either. So a grab that ignores only the Mod2 bit, or handles each bit but not their union, would pass.

I want a table of lock states: none, NumLock, Caps Lock, and both. For each state I toggle every listed lock on, send the combination, and wait for the cumulative release count to reach the expected value. Then I toggle the same locks off again so the next iteration starts clean. This replaces the two copy-pasted blocks and makes adding states cheap. The final assertion becomes four presses, each with id 7. That pins "once per press": an extra fire from a duplicate grab would make presses longer than four.

I need a keycode for Caps Lock, so I add a kCapsLock constant of 66 beside kNumLock's 77. I assume Xvfb's default keymap maps Caps Lock there, in the same way the existing comment says Num_Lock sits on Mod2. That assumption probably deserves a quick check against the keymap the test server uses. I wrap each iteration in SCOPED_TRACE so a failing pumpUntil shows which state broke. The trace uses locks.size(), which cannot tell the single-NumLock and single-Caps Lock states apart. The order of iterations still makes that clear, and a more descriptive trace would be a small improvement.

Two edge cases matter. First, the locks must be toggled back even after a successful wait, or later tests inherit a lit Caps Lock. The ASSERT inside the loop returns early on failure and skips the restore, which is acceptable for a failing test but worth keeping in mind. Second, the production grab code may not yet register the Lock and Lock-plus-NumLock variants. If so, it needs to grab every combination of the ignored bits, and this test is what pins that down.